The router's handling of unusual paths and of allocation failure is barely tested. Paths made of slashes and empty segments, such as "", "//", "a//", "/a//b" or "///", have no cases that fix what they match at the root, on trailing-slash routes, under parameters or under catch-alls. Out-of-memory is checked only while matching, not while a route is being added. I want both behaviours pinned by tests. Then segment walking and the allocation helpers can be reworked without silently changing which route a path reaches, or what happens when memory runs out partway through adding a route.

Matching first strips one leading and one trailing '/' with stripSlashes, then splits the rest on '/' and walks every segment, empty ones included. One further empty segment at the end is dropped, so "a//" walks like "/a". These rules explain odd results. "//" reduces to the root. "///" leaves a single empty segment, which a root ":p" captures as an empty value, while a static root does not match it. "//a" misses because its leading empty segment is walked. I am about to replace the callback-based forEachSegment with a per-segment nextSegment that uses memchr and a caller-chosen bound. That change is easy to get subtly wrong at exactly these edges: the empty segment after a trailing '/' and the single empty segment of "". So I want the current answers written down first.

The table test groups paths by route set. The sets are a root with statics, patterns that end in '/', patterns written without any slashes, a root parameter, a parameter under a static, a catch-all under a static, and a catch-all at the root. For each path the test records the expected route id and the captured parameters. That way an empty parameter value ("///" against "/:p", "/a///" against "/a/:p/") is checked as much as the hit or miss. Using SCOPED_TRACE with the set name and the quoted path keeps failures readable, because many of these paths look alike.

The other half is allocation. I am also moving the local allocArray and the try/catch in PartMap::grow onto a shared memory helper. Any mistake there would show up only when an allocation throws. The existing OutOfMemory test starves the params arena during matching, so it never reaches the router's own allocator. I want a test where the allocator fails at each allocation of tryAdd in turn. Each failure must come back as Error::OutOfMemory, and route() must still answer nullptr for that path, so no half-built route becomes reachable.

For that I need a memory_resource that grants a fixed number of allocations and then throws std::bad_alloc. The router never frees what it takes, so the resource has to keep track of its blocks and release them when it is destroyed. Otherwise every budget step would leak. A one-off class in this test file is enough for that. I will start the budget at zero and raise it by one each round, capped at 64, until tryAdd succeeds.

The rows have to reach the different allocation sites. These are a chain of static children (child maps), a pattern with two parameters (names and nodes), a catch-all node, a route whose middleware list is merged with the router's, and a tree for a method outside the fixed set (OTHER with "PROPFIND"). Once the route is added, the test checks that it dispatches to the right action. For the merge row it also checks that the middleware tags come out in order, router first and then route, as {1, 2}.

The test must also assert two things after the loop. First, that success was reached at all. Second, that the final budget exceeds one, which shows at least one allocation failed before success, so the failure path really ran. The params arena is reset before each route() call so matching itself never runs short. Any miss then comes from the router's state and not from parameter storage.